The throughput stream header has drifted from the project's formatting style. The trailing comments on the StreamState enumerators are spaced wider than elsewhere, and the ThroughputStream constructor sits on one overlong line. Bring the file back in line with the formatter's output so format checks pass and future diffs stay clean.

Right now the StreamState enumerators, Connecting through Stopped, carry trailing comments set three spaces after the longest entry's comma. The formatter's alignment rule wants two spaces after the longest entry. The ThroughputStream constructor, which takes a url and an HINTERNET session and initializes url_ and session_ through Own, is written on one line that is longer than the column limit allows. Nothing here is a behavioral problem. It is purely layout, so I am only re-spacing the comment column and breaking the constructor so its initializer list goes on a continuation line with the usual four-space indent. I am not hand-picking a style. I am matching what the formatter emits, because otherwise the next formatting pass would just undo my edits.

The enumerator order and the LONG underlying type must stay exactly the same, since the numeric values may be reported outward. The initializer order and the Own(session) wrapping also stay untouched. The ternary that opens the session in SondeProbe::get_ReadURL gets the same reflow, to match the formatter's output. The check for this is simply that running the formatter over these files produces no further changes and that the build still compiles.